Today each note save is capped at 1 MiB, but nothing limits how much one agent turn writes in total. A model can call the save tool repeatedly and fill the knowledge base folder. A single turn's saves should be refused once their combined size passes a per-turn allowance.

Right now make_tool_catalogue builds the save_note handler as a lambda over kb_dir and the declared parameters. It binds the four arguments and calls save_note_to_disk with them and kb_dir. Each save stands alone. The only bound is the per-content cap checked inside the note tool, so the number of saves the model makes in a turn limits nothing. Tracking the total inside the catalogue or the note tool as shared state would tie the count to the process rather than the turn, and it would break the "safe from any thread" promise. So the handler signature takes a TurnBudget by reference. The agent turn owns one, and the handler passes it straight through to the save_note_to_disk overload that takes it from the budget.

Every other ToolHandler and every caller of one has to take or pass the budget too. That still needs a look across the agent turn code. The overload without a budget stays for saves outside a turn. Tests should show that a note larger than note_bytes_left is refused before anything is created, that a successful save lowers the budget, and that a later save in the same turn sees the lower figure.